Today the ICMP engine gives back one empty result for every failure. It cannot tell an unresolvable name from a route refused by the local stack, or from a real silence. It also counts an ICMP redirect as an answer. If the raw socket failed to open at startup, it is never tried again. Traces should say why a probe never left, and the engine should recover once permission is granted.

Right now every failure path funnels into failLater(ticket) or complete(ticket, EchoResult{}). A failed host lookup, an empty host, a non-IPv4 literal and a sendto that returns below zero therefore all look like a timeout. The trace code has nothing to tell a local refusal apart from silence, so it keeps probing hop after hop. matched() ignores the ICMP type, so a redirect completes the request even though the packet was forwarded and the real reply may still arrive. The constructor also simply returns when openSocket(kind) fails, and nothing ever tries again. I will give failLater a failure kind and text with defaults, so existing calls keep compiling. The refused path passes errnoText(errno). I will remember the SocketKind in m_kind. The notifier setup moves into watchSocket() so recheckAvailability() can reopen the socket and clear m_unavailable.

Redirects should be skipped early in matched() and should not complete the request. Tests need to cover several things. A locally refused target should yield Refused with non-empty text. A silent target should keep None. The trace report should say "unreachable" under its title. A redirect should not count as an answer. The socket should be retried on each command.